The telescope and centroid verbs can't be reached from the command line. They are only callable from code, so a user can't ask the simulated mount where it points. Users should be able to run them through the normal CLI. With --simulate they should be able to set simulator parameters and use a virtual clock, and to list every simulator setting with its units and defaults.

Today the guiding verbs run only through direct calls like runTelescopeVerb, and the test feeds them a hand-built simulated setup. runCli never registers them, so a user has no path to them. There is also no top-level way to pass simulator settings or pick a shared virtual clock. I want addGuidingVerbs registered next to the other verb groups. I also want top-level options: --virtual-clock, a repeatable --sim KEY=VALUE, and --sim-help, which prints sim::simHelpText and exits successfully. Putting these on the app, not on each verb, lets every simulated verb share them.

runCli reverses the argument vector before parsing, so I need to check that option order doesn't matter. The test should place --sim and --virtual-clock both before and after the subcommand, and should pass two --sim entries to show the option repeats. Setting ra_h=5.5 and dec_deg=-10.25 should print 05:30:00 and -10:15:00. The defaults should print zeros. --sim-help should exit 0 and its output should contain "dec_backlash_arcsec=6 ". The test also drops the show_interface_details tweak, so I need to confirm the CLI path doesn't depend on it. The messages header moves from app/ to platform/, so the includes need updating.